The booking, work-order and estimate screens each keep their own copy of list state: the loading flag, the loaded rows, the selected id, the total and page, the error and the paging text, plus a separate list model class per screen. The copies have drifted apart; the estimate screen even calls its selection `_terpilihId` where the others say `_idTerpilih`. I want all three screens to share one list state and one list model, so loading, selection and paging behave and are reached the same way everywhere. The screens' visible behaviour, queries and texts must not change.

Today the booking page state answers list questions itself. The tests ask it `_memuat()` to wait for a load, read rows through `_data()`, check the selection with `_idTerpilih()`, and read paging text with `teksPaginasi()`. The table model is booking-specific and has its own header under the booking screen folder. The work-order and estimate screens do the same with their own model classes, which expose a row through `wo(i)` and `estimasi(i)`. The work-order state also keeps `_total()`, `_halaman()` and `_galat()` on itself.

The problem is that the same job is written three times. Any fix to how a reload keeps or drops the selection, or how paging text reads when the list is empty, has to be made three times. The naming drift on the estimate screen shows that this has already gone wrong. The generic part is clear: a row type, a loading flag, a row list, an optional selected id, a total, a page number, an error and paging text. The rest is per screen. For booking that is the status filter, the date range code, the open form and the current booking. For work orders it is the detail and the mechanics list.

My plan is to move the generic part into one list-state object that each page state owns and exposes through `daftar()`. Alongside it goes one templated model in `ui_state/model_daftar.h` with a uniform `baris(i)` accessor. I considered a common base class for the page states instead. Composition keeps the list concerns in one object I can hand to widgets and tests, and it does not force the three states into one inheritance line. I also considered keeping per-page forwarding methods such as `_memuat()` that call into the shared object. That would leave three surfaces to keep in line, so I will drop them and move callers over. `kilasan.h` is not widget-specific either, so it moves to `ui_state` in the same step.

Some behaviour is easy to break and must come through unchanged. After a booking is created, the reload must select the new id. After a reschedule, the silent reload must keep the same booking selected even though its time is now empty. Under the "Terjadwal" tab, a cancelled booking leaves the list, and the selection must move off it. A double-click on a status button must still leave a selection on another row. An empty filter must still give "0–0 dari 0". On the work-order board, switching tabs must reset the page to 0, and an empty result must clear the selection to nullopt. `sibuk()`, `_form()`, `_kini()`, `_filterStatus()` and `_kodeRentang()` stay on the booking page state, because they are not list concerns.

Beyond the booking page test, the work-order page test, the work-order board test and the estimate page test all need the same move. They take `daftar()->memuat()`, `idTerpilih()`, `total()`, `halaman()`, `galat()` and `teksPaginasi()`, and they replace `wo(i)` and `estimasi(i)` with `baris(i)`. The includes switch to the new headers. The screen sources and widgets that used the old model classes and state fields probably need the same rewiring. I still need to check each one.

The tests should pin down that the list queries are byte-for-byte the same: status, date range, page and page_size, and search. They should also check the row count against the sample data, that the first row is selected on open, the selection after each action, and the paging text in both the empty and the full case. In the booking test I will change the accessors only and leave the assertions as they are, so that any difference in behaviour shows up as a failure.